The executable's own path is looked up in two places, each with its own fixed-size buffer and its own folder-splitting rule. If the program sits on a long path, that path can be cut off, so the log and the probe executable are looked for in the wrong place. The lookup should work for any path length.

Right now this test file has its own ModulePath, which calls GetModuleFileNameA into a buffer of MAX_PATH * 4 chars. It also has FolderOf, which splits only on a backslash, and it builds kProbe as that folder plus "olv_startup_probe.exe". ProgramBeside, in the child-process code, does the same lookup again with a buffer of only MAX_PATH and splits on either slash. When the buffer is too small, GetModuleFileNameA truncates the path and reports it only through the last error, ERROR_INSUFFICIENT_BUFFER. The length it returns is then used as if it were the whole path, so both callers can quietly get a wrong path.

I plan to add a single ModuleFileName helper in its own header, written to grow its buffer until the full name fits, and have both places use it. Here I can drop FolderOf completely and get kProbe from ProgramBeside("olv_startup_probe"), which already adds ".exe". The probe path then shares one splitting rule instead of a second, backslash-only one. kOwnLog and kProbeLog keep their ".log" suffix. A test should check that ModuleFileName returns the full, untruncated name when the program lives in a directory longer than MAX_PATH. It should also check that kProbe resolves to the probe sitting next to the running executable.